Speech output can say "speech is back" when it isn't. As soon as a new sound stream starts without error, we treat the server as recovered, yet a server that hangs can accept the stream and then play nothing. Worse, a device that stops taking audio partway through an utterance holds up everything queued after it indefinitely. Wanted: recovery is announced only once an utterance has actually played to its end, a stalled device is given up on after a reasonable time so the queue moves on, and whoever drives the output is told both when playback succeeds and when it fails.

Today `openSink` clears `m_lost` and logs the recovery message as soon as `m_sink->start()` hands back a stream and the sink reports no error. That only proves the start call returned, not that sound came out. In `feed`, the safety check that finishes an utterance after `playingMilliseconds()` plus `kSafetyMarginMilliseconds` only applies when `m_written >= m_playing.size()`. So a sink that starts and then accepts no more bytes never reaches that condition, and the utterance and everything behind it stay stuck.

I will move the recovery point to `onStateChanged`. The code already treats idle after the last piece was written as "played out", so that is where I clear `m_lost`, log the info message and emit a new `playedOut` signal. In `feed` I drop the fully-written requirement from the timeout. Once the time is up, I report the device as lost if not everything was written, and then finish the utterance either way. `reportLost` keeps warning only once per outage but now emits `lost` on every failure. The audio side is moving behind a helper process, and that side probably needs to see each failure and each success, not just the first. The header needs the two signals and an updated comment on `m_lost`.

Edge cases to check:
- A partly written utterance now counts as lost at the deadline instead of waiting.
- A fully written one past the deadline still finishes silently, without a report, as before.
- The timeout is measured from `m_playingSince`, so a slow start inside that window is probably fine.

Tests should cover these cases:
- A sink that starts cleanly but never plays does not clear the lost state and logs no recovery.
- A sink that stops accepting bytes leads, after the deadline, to `lost` and to the next utterance starting.
- Idle after a full write emits `playedOut` and logs recovery once.
- Repeated failures warn once but emit `lost` each time.